Cancelling a VPN connection while the tunnel is still being started does not fully stop it. If the config converter answers after the cancel, a core can still come up and hold the SOCKS port, even though the screen already shows the VPN as disconnected. A cancelled attempt must start nothing afterwards: no running core, no system proxy set. The VPN screen also now checks the tunnel's status on its own, so it can report "disconnected" more than once. The screen's tests must accept these repeated reports and still catch any leftover core or port.

The VpnScreenBloc test for a cancel during tunnel start, cancelDuringTunnelStart, still carries a QEXPECT_FAIL on coreRunning(). Its note says the connection service does not yet stop a core that arrives for an attempt already cancelled. That is the gap I am closing. The test also never sets up the converter: it neither calls makeToolDirectory nor startEngine. So a cancel during "VpnServerConnection(1/3)" does not really race a converter answering late. Once the service ignores or stops a core for an ended attempt, the expected failure should go. The test then needs to drive the real path, with the tool directory made and the engine started. It should wait long enough for the converter to answer, so I raise the spin from 800ms to 1500ms. After that it checks that no core runs and that the 10315 SOCKS address was never applied to the proxy.

The second thing changing the tests is the screen's periodic status poll. With the poll, the bloc can emit VpnDisconnected again on its own, and the service probably also reports its own view of the cancel. Assertions that pin an exact index, like _states.value(1) in the disconnect test, become fragile. I will rewrite the disconnect check to wait until the last state is VpnDisconnected. It then finds VpnDisconnecting and requires every later state to be VpnDisconnected. The cancel test already follows that pattern after the "(1/3)" entry, and I add a comment saying why repeats are expected. Another test that sets illustration states by hand has to push the poll interval out to an hour and restore it afterwards. Otherwise a "down" answer would land between the states it sets.

I am also changing what the teardown checks look at. coreRunning() may depend on how the bloc or service sees things. Where the real question is whether a process or port is left, I ask the driver directly through isCoreRunning() and use portAccepts(10315). The close-at-stage test used to poll until coreRunning() turned false. Now the run is expected to go on to its next check after close() and then tear its tunnel down. So I spin for 1000ms and then assert on the driver and the port, with messages that say which one still holds on. The test keeps checking that the last applied proxy is empty.

Cleanup has a related edge. After the engine is reset and the port is closed, a status poll may still be running. Its reader answers at once when there is no core, so a short 300ms spin lets it finish before the next test starts. Without that, a late answer could land in the next test's _states.

startBloc returns a reference to the bloc, but every caller reaches it through _bloc. I make it return void so there are not two ways to reach the same object. Any caller that still uses the return value needs a look, but I expect none.

The tests should pin down that a cancel while the converter works ends with VpnDisconnecting followed only by VpnDisconnected. The counter should read a single attempt and the bloc should not be running. There should be no core in the driver and no SOCKS proxy applied, even after the converter's late answer. A user disconnect should end with no core, a closed port, an empty proxy and a disconnected connectionState. A test elsewhere now waits for "VPN screen: VpnDisconnected" rather than just the "/vpn" route. That confirms the screen learns the tunnel is down when it opens.